The main window is missing two things: a table showing the extracted results, and a menu for reopening recently used PDFs. Users can't review results in one place or get back to earlier documents quickly. Both should be part of the window.

This header declares the main window. It already has separate setup helpers for individual parts: createCanvas, createLayoutActions and createNumbersBox. It also holds members such as thumbnailLoader, joinLinesCheck and pageRules, plus the DocumentLoader with its loadingPath. There is no member for a results view and none for recent-file history. I'll follow the same structure: forward-declare ResultTable and RecentFilesMenu, store them as pointers initialised to nullptr, and add one creation helper for each, createResultTable and createFileOpening. Forward declarations keep the header light. Separate helpers keep the constructor from turning into one large block.

The rest of the work happens elsewhere and still needs doing. Both classes have to be written. The implementation file must call the new helpers and connect the recent-files menu to the existing loading path through DocumentLoader. The build configuration also needs the new sources. A test should check two things: opening a file adds it to the recent list, and choosing a recent entry loads that document. It should also check that the result table fills in after loadFinished reports success.